The tray and shell rig tests have picked up scaffolding that no longer earns its place. The activation watcher interns _NET_ACTIVE_WINDOW on its own connection even though the fixture's connection can already look up atoms, and it never checks the intern reply before using it. A launch-and-wait helper exists for a single test, which hides what that test sets up. I want these tests leaner and easier to read, with no loss of coverage: the watcher must still catch every activation request that a second launch sends.

Right now ActivationWatch opens its own xcb connection, selects SUBSTRUCTURE_NOTIFY on the root, and then interns _NET_ACTIVE_WINDOW with a blocking xcb_intern_atom_reply. It reads reply->atom without checking for a null reply, and it repeats a lookup the fixture's conn already offers through conn->atom. The clean fix is for the caller to pass the atom in, so the constructor becomes explicit and takes an xcb_atom_t, and the one place that builds a watch passes conn->atom("_NET_ACTIVE_WINDOW").

There is a catch. The blocking intern call was also what flushed the change_window_attributes request to the server, because waiting for a reply sends everything queued before it. Without that round trip, the event-mask change could sit in the client buffer while the test launches the app again, and the _NET_ACTIVE_WINDOW client message could arrive before the root is being watched. So the constructor needs an explicit xcb_flush after selecting the mask. A flush is enough here: the X server handles one connection's requests in order, and the launches happen after construction. I don't need a full round trip to a sync reply.

launchShell is only called from ALeftOrRightClickOpensTheMenuAndASecondLaunchBringsTheSettingsWindowForward. I'll inline its two steps into that test: the launch with onboarded set and the 600.0 sample, then waitFor iconCentre within 10.0 with the "no tray icon" message. The test then shows its own setup. In the same spirit, the other test sources probably lose their one-use helpers, such as the line() wrapper over fonts().lineHeight and plainSpaces. Their call sites use the underlying calls directly, and the CLDR comment moves next to the replace. A duplicated frames-size expectation in the HUD controller test goes as well. Any other users of those helpers still need checking so nothing stops compiling.

The test keeps its existing meaning. Across two launches, requests() must still list each _NET_ACTIVE_WINDOW request with its source and a timestamp tied to conn->lastTime(). The watch is created after focus moves to AlphaWin and before the loop, so the flush matters. If a missed first request makes the assertions fail intermittently, that points at the flush. No new assertion is needed. The existing ones, run as they are, show the refactor kept the behaviour.